The archive viewer only lets me look at an archive and export it. When a few records disappear from the organizer (say two Telephone entries), my only way to get them back is a full restore. That replaces everything on the device, including entries added since the backup. I want to pick the lost records in the viewer and put just those back. They should join what the organizer holds now, after a confirmation naming them. Nothing else on the device should change. This should be refused for damaged archives, which may hold records the organizer never wrote.

Today the viewer is read-only. It shows the applications with their counts and the chosen application's records in a table, and it offers export and a main-window button. The main dialog opens it through OpenViewer, which remembers the archive and returns the viewer. The only path that writes back to the organizer is a full restore run. That run reads the device into a safety archive and can offer that archive after a failure. So there is no way to return a handful of records without overwriting everything else.

I want the viewer to stay a viewer. It will let several rows be selected and emit a request naming the archive, the application code and name, each record's place in the section, and a one-line description of each. The main dialog does the work: it connects to that signal in OpenViewer. That keeps prompting, the power-cycle check, settings checks and the progress run in one place instead of copying them into the viewer. The button is enabled only when the archive is not damaged and the table has a selection. It is re-evaluated on model reset, so switching applications does not leave a stale enabled state.

On the dialog side, the merge should reuse the restore session rather than invent a new one. I build a Restore request for the archive and attach a planned restore holding only the chosen section. I still let every application be read into the safety archive, so a failure mid-merge offers an archive that restores whole, through the same OfferSafetyArchive and RestoreArchive loop that a full restore uses. The result box should report per application what was kept and what was added. I expect an operations-side merge report to produce that wording, and it needs a look.

There are edge cases. The viewer's rows are filtered and sorted, so I take each selected row's own record number (stored from 1, sent from 0) rather than the table row, and I sort the selection before building the request. Between opening the viewer and clicking, the file may have been rewritten. So the dialog re-reads the archive and, if the section is missing or an index is past its end, shows that the archive changed and stops rather than guessing. Declining the question, an unusable archive, or an unacknowledged power cycle all end the operation without touching the device.

The test drives this end to end against the simulated organizer. It loads the sample archive, removes Telephone records 2 and 4, and saves that as the organizer's starting contents. It starts the pty service with a state file, points COM1 at it, opens the viewer on the untouched sample, and selects rows 2 and 4 in the records table. It answers Yes, Ok, Ok, and it relies on Telephone being the current application on open.

The test pins down the prompt sequence: Restore, Information, Restore. The question must begin with "Put 2 records back into Telephone on the organizer?". The result must start with "Merged " followed by the archive path and must contain "Telephone: 22 kept, 2 added". Finally it resets the service so the state file is written, reloads it, and requires it to equal the full sample. That proves the two records returned in place and nothing else moved.